The report writer takes its notation as a bare int, so callers can pass meaningless values like 3 or -1. There is also no single place that produces the full report a checker run writes from a given page onward. The notation should be strongly typed, and such a report should be obtainable directly, both for the checker and for tests.

Right now ReportWriter's constructor and FileName take an int coordMode and compare it against kCoordHsb and kCoordRgb. Anything else falls through to the Web file name and the Web notation. The tests even lock in 3 and -1 mapping to "配色データ_Web.txt". CoordMode is becoming an enum class with Hsb, Rgb and Web, so I switch the header, the member and Notation to that type and drop the out-of-range cases from the file-name test. I'm also renaming FileName to fileName to follow the lower-camel style the other renames use, such as utf8ToCp932 and buildDialog. Callers of FileName still need a look.

For the whole report, I'm adding a free function that takes the set by value, so it can move currentPage without touching the caller's copy. It normalises the pages once and writes the header. Then it walks from the larger of firstPage and 0 up to pageCount, recomputing each page with kNoSlot so no position is chosen for fine adjustment. If firstPage is at or past pageCount, only the header comes out. A test should compare its output against the report fixtures for each notation, and check that a negative firstPage gives the full report.